The test that runs two machines against every real calendar server only covers Radicale and Xandikos. Servers built on sabre/dav, such as Baïkal, are never exercised. Baïkal uses Digest authentication by default, and sabre/dav lists changes by ETags. The sync client now has to handle both, so each should be tried against a real server and not only the fake one.

Nothing checks what happens when an ordinary phone-side client edits the calendar. Wanted: a case where the phone moves a day's event to another day. The note should move with it on both sides, the phone should show each day once, and the next sync should find nothing to do.

Today the test keeps a map of named servers. Each entry holds three things: an availability check, a start function and a URL getter. Every test runs over that map. Only Radicale and Xandikos are in it. The client is gaining Digest authentication alongside Basic, and sabre/dav is the usual route to a Baïkal-style setup. Without a real sabre/dav server, the challenge handling is only checked against our own fake.

The cheapest way in is to add two more entries to the same map. Both use a sabre/dav helper, one started with Basic and one with Digest. They need separate helper instances, because the two servers differ in configuration and may run at once. I would rather not write a separate sabre-only test class. Going through the existing map means the everyday-sync and recreated-calendar tests run against all four servers without new code, and each one skips when the server cannot start. Because sabre/dav lists by ETags rather than by sync token, the recreated-calendar case also exercises that path for real.

For the phone case I drive vdirsyncer and khal through a small helper. That is how a typical user edits from elsewhere. The test skips when vdirsyncer, khal or Python's icalendar is missing. I only run it on Radicale and Xandikos, because the helper passes Basic credentials through the existing user and password helpers. Those helpers probably fit sabre's accounts too, but that still needs a look, so I keep the rows narrow.

The scenario goes like this. Machine a writes two days, kFirst and two days later, sets up and syncs. The phone then moves the kFirst event, dia-20270104@tarvelo, one day forward. After a's next sync the notes should read empty, "Dentista", "Cena": the note followed the event. Then the phone syncs and lists the range. Each day should appear exactly once, with no stale copy of the old day. A final sync of a must send, receive and delete nothing, which pins down that no ping-pong starts.

Two edge cases matter. The moved event arrives as a changed item under the same UID. It must not be taken as a deletion plus a new event that would lose the note. The phone also rewrites the file in its own format. If our re-read treats that as a change every time, the quiet-sync check catches it. Both sides must agree after the move, so the test checks a's notes and the phone's listing.